When the multi-shaft and jet form's stored state is checked at the flows step, a section row can name a jet fan model that has no fan data behind it. That model is not in the catalogue, not typed in by the user, and not carried with the section. The row passes anyway and sizing later runs on nothing. The hanging height Z is also only required at the fans step, even though jet fans are sized with it at the flows step.

Both should be refused at the flows step with clear messages, so that bad input is caught before sizing instead of failing later.

Today `storedRefusal` refuses a flows-step row only when an odd-numbered section keeps jet fans (column 15 non-empty) with an empty model in column 13. Any non-empty model string is accepted without asking whether data exists for it. The check on `txtZZ_j` sits inside the `kFansStep` block next to `shaft::GroupRowsRefusal`. So a missing hanging height goes unnoticed at the flows step, which is exactly where the jet fans of each section are sized.

For each row I want to decide whether the named model has data. It does if `inCatalogue(model)` holds, if it is among `typedModels_`, or if the section's stored model, `sectionModels_[r-1]`, carries data according to `multishaft::HoldsModelData`. The index must be bounds-checked against `sectionModels_.size()` because the rows may outnumber the stored models. I compute this once per row and keep the existing empty-model refusal as it is. A second refusal names the section and the model and says it has no fan data. Because it requires a non-empty model, the two refusals never overlap. I deliberately do not limit it to odd rows: a named model without data is wrong on any row.

The Z check moves out to apply at `kFlowsStep`, and the fans step keeps only the group-rows refusal, returned directly. That means the fans step no longer re-checks Z itself, which is presumably fine if the flows step always comes first. The call order still needs a look. Tests should cover a row whose model is unknown to all three sources, a row whose model exists only in `sectionModels_`, a row index past the end of `sectionModels_`, and a blank Z at the flows step.